The input-method test for the entries only works on an X11 desktop with fcitx5. It asks fcitx5 directly for the input method's state and switches it the same way. It waits for windows to become active as X11 allows, and it clicks with xdotool at screen coordinates. We also need it to run on Wayland, where keys pass through the compositor, and with IBus as well as fcitx5. Japanese users meet both setups, so the entries should be shown to take composed Mozc input there too, not only under X11 with fcitx5.

Today the test has three places that assume X11 and fcitx5. `inputMethodState` runs `fcitx5-remote` and reads its number, where 1 means off and 2 means on. `switchInputMethod` calls `fcitx5-remote -o` or `-c` until that number matches what it wants. Windows are waited on with `QTest::qWaitForWindowActive`, after an `activateWindow` call in `openAndFocus` but with none in `initTestCase`. `clickOn` turns the control's centre into a global point with `mapToGlobal` and moves the real pointer there with xdotool. Under IBus the fcitx5 tool is not there at all. Under Wayland the global position means nothing, because a client does not know where its window sits.

To query and toggle the input method, I would rather not put a fcitx5-or-IBus branch into the test. im-session already starts the bus and the input method, so it knows which one it started. I'll have it provide one small command, `im-state`. With no argument it prints `on` or `off`, and given `on` or `off` it switches. The test then asks a plain yes or no through `inputMethodIsOn`, which returns false if the command fails. The polling loop in `switchInputMethod` keeps its shape and only calls the new command. That means im-session and the command itself also have to change, which still needs doing outside this file. The comment at the top should mention Wayland and IBus too.

For activation, X11 lets a window ask to be active, but on Wayland only the compositor activates a window, normally each new one as it is shown. I'll write a `becomesActive` helper. It still calls `activateWindow`, which does no harm on Wayland, and then waits until `QApplication::activeWindow()` is the window, within `limitMs`. I compare against the application's active window instead of calling `qWaitForWindowActive` so both platforms are judged by the same condition. `initTestCase` gains the activate call it lacked before, and `openAndFocus` replaces its two lines with the helper.

For clicking, the only honest choice on Wayland is `QTest::mouseClick` on the control, which is close to what the platform plugin would deliver. It does not go through the compositor, so the comment has to say so. `clickOn` has to take a non-const widget for this. It checks `QGuiApplication::platformName()` for "wayland" and returns an empty error string there. The X11 path with xdotool stays as it is. Keys are still typed with xdotool, which on Wayland probably reaches the compositor through Xwayland or something im-session arranges. I need to check that, since the new header comment says keys travel through the X server and on through the compositor.

There are edge cases to watch. If `im-state` prints a trailing newline, the exact compare with "on" fails. So either the script prints no newline or `run` trims its output, and I need to look at which it is. When the input method is already in the wanted state, the loop should return at once without running a switch. If activation never happens on Wayland because the compositor does not focus new windows, the test should fail with the existing messages and not hang. Any wait is bounded by `limitMs`.

The test should then pass unchanged in meaning under each combination im-session can start: X11 or Wayland, with fcitx5 or IBus. In every one it should show that the input method really turns on and off for the focused entry, that the opened tool's window becomes active, and that Mozc's committed text lands in the entry.